The worklist response parser packs a DICOM group and element into a single 32-bit key through a small helper that is simply called `Tag`. That generic name is easy to confuse with the file's `TagRecord` records and with tag-related names elsewhere in the project and its libraries, and it can probably collide with another declaration of the same name. Please give the helper a name that says it builds a lookup key, so it cannot clash with or shadow other tag symbols. The parser's behaviour, including which attribute fills which field, must stay exactly the same.

Today the file defines a constexpr function `Tag(group, element)` that returns the group shifted left by 16 bits, ORed with the element. Because it is constexpr, it serves as the case labels in two switches. `TopLevelField` maps top-level attributes such as (0x0010,0x0010) to `PatientName` and (0x0020,0x000D) to `StudyInstanceUID`. `StepField` maps scheduled procedure step attributes such as (0x0040,0x0002) to `SPSStartDate`. The same helper also builds the runtime key from each `TagRecord`, both in `TakeSteps` and in the main loop of `ParseWorklistResponse`, where the result is stored in a local `tag`.

The trouble is the name. `Tag` is about the most generic identifier a DICOM codebase can have. It sits beside `TagRecord`, and it shares its name, apart from case, with the local variable `tag`. It probably also meets a `Tag` type, function or macro from an included header. Any such clash either breaks the build or, worse, quietly resolves to the wrong entity. The helper does not represent a tag at all. It produces a packed integer used as a switch key, so a name that says so also makes the code easier to read.

I considered wrapping the helper in an unnamed namespace or qualifying every use. That would not remove the confusion with `TagRecord` and `tag`, and qualified case labels get noisy. Turning the mapping into a table keyed by pairs would lose the compile-time check against duplicate case labels that the switches give for free. So I am renaming it to `TagKey`. The function stays constexpr with the same signature and body, so it still works in case labels. Every case value stays numerically identical.

For edge cases, the mapping itself must not drift. (0x0032,0x1070) appears in both `TopLevelField` and `StepField`, both mapping to `RequestedContrastAgent`. That is fine because they are separate switches, and I leave it unchanged. Inside `ParseWorklistResponse`, the top-level lookup still takes priority. The step lookup is only consulted when `inSequence` is set and the top-level lookup returned null, and that ordering stays as it is. The shift uses `uint32_t{group}`, so there is no sign or width surprise. I keep that cast.

Beyond the two switches and the two runtime call sites, I still need to search the rest of the file for any remaining `Tag(` calls, for example near `Delimiter` or in other parsing helpers. I also need to check whether any other translation unit or header declares or relies on this helper. If the old name leaks anywhere, the build will tell me, but a grep first is cheaper.

For testing, the key property is that behaviour is unchanged. I would feed `ParseWorklistResponse` an identifier list containing a representative set of top-level attributes and a scheduled procedure step sequence. The test should assert that each target field in `TWorklistItem` receives the expected text, and that elements without a value are skipped. It should also cover an attribute present in both tables, to confirm that the top-level mapping still wins. A unit check that `TagKey(0x0010, 0x0010)` equals 0x00100010 pins down the packing.